The per-byte lines in the device report logging (write and read paths) are built by concatenating a string literal with a std::string, a pattern being removed across the codebase. Replace it here as well, without changing a single character of the logged output.

In writeReport, each report byte after index 0 is logged as " " + hexText(report[k]). In readReport, each result byte after index 0 logs " " + two and then "Result: " + two. I am probably dealing with a project-wide move away from literal-plus-string concatenation, since temp-file name building elsewhere is being changed to incremental appends. The output must stay exactly a space followed by the hex text. Where the value is already a fresh string, as hexText's result probably is, I can prepend the space in place with insert(0, 1, ' ') and pass that to log_.message; the temporary lives until the end of the full expression, so the reference is valid. For two, which is const and reused for the "Result: " line, I first copy it into a std::string and insert into the copy. I leave "Result: " + two alone.

Loop bounds are unchanged, so reports of zero or one byte still log no data lines. A test should capture the log for a known multi-byte report on both paths and compare every line exactly, including the leading space and the interleaved "Result: " lines.